The hive currently sits on an LMDB environment. That brings a lot of machinery: a map that has to be doubled when it fills, adopting another process's larger map, recovering from a panicked environment, and environments left open but unused in a forked child. I want the hive on a store that handles these things itself. Trust should follow the hive's files the way it does for files in /etc. The owning user, with write permission, changes settings. Every other process reads without needing write access to anything. A hive whose directory or files are symbolic links, are writable by group or others, or (for a writer) belong to another user is refused. Every change must still be synced to disk before the call returns, and a fresh hive must still read as empty until the first write creates it. A writer blocked by another should give up after a bounded wait with ERROR_BUSY. Tests need to shorten that wait through hiveSetLockTimeoutForTesting, which replaces the map-size test hook.

Today Hive keeps one MDB_env behind gate_, a ShardedSharedMutex. Every call takes the gate shared; remapping takes it exclusive. Each thread keeps a ThreadReader whose read transaction is renewed per call. Most of the private surface exists only to keep LMDB working: growMap, adoptMapSize, recoveredToRetry, recoverFromPanic and abandonLocked. After fork the parent's environment cannot be closed in the child, so abandoned_, guarded by abandonedMutex_, holds pointers to it only so leak checkers stay quiet. read() also hands out a snapshot id. That id exists only because the resolver keeps a per-thread ResolveCache keyed on it.

I'm moving the hive to SQLite, with the database in WAL mode. Each call becomes one SQLite transaction, and a commit syncs the log before returning. A read sees the newest committed state and holds it only for the call. SQLite owns file growth, so the map-size code and its test hook both go. setLockTimeoutForTesting replaces the hook, backed by an atomic lockTimeout_ that zero resets to the default. The read-only case matters most. The new rule is that a reader opens the database read-only and needs write access to nothing. Opening that way fits "trust follows the files": the owner writes, and everyone else only reads.

The per-thread reader pattern suggests keeping one connection per thread. I'm using a pool instead. borrow(Need) hands out an idle connection or opens a new one through openConnection, and giveBack returns it to idle_ under poolMutex_. That keeps the property that an idle thread pins nothing, and a thread that exits leaves no connection behind it. generation_ now changes when the pool is emptied. closeIdle(emptyTheLog) closes idle connections, checkpointing the log when asked; I'll call it from resetForTesting and from a new atExit hook. Connection handling lives in its own Connection class. It checks the application id and layout version, so that another SQLite file at the hive's path is refused as damaged (ERROR_BADDB) rather than read or changed.

Fork still needs care. gate_ is now shared by every thread while it is inside SQLite and taken exclusive by beforeFork. That way a child never inherits a lock SQLite held in the middle of a call. Waiting on another process must not stall fork, so onBusy, the busy handler, should let go of the gate while it sleeps, retake it, and stop once lockTimeout_ has passed, which surfaces as ERROR_BUSY through errorFromSqlite. How afterForkInChild treats connections inherited from the parent still needs a look. It probably must discard them without reusing them for new calls, and without closing them through SQLite.

Other code has to change too. read() loses its snapshot out-parameter. SQLite has no cheap equivalent of the id, so ResolveCache goes and resolveForOpen walks the path every time. In borrow, a missing hive returns ERROR_FILE_NOT_FOUND for a read, and read() has to keep reporting a missing hive as empty. checkWritable keeps its meaning, but it now also applies the ownership and permission rules, and it creates the hive if needed. The C test API replaces hiveSetInitialMapSizeForTesting with hiveSetLockTimeoutForTesting.

Tests should cover several things. Reading a hive that does not exist gives an empty result and creates nothing, and the first write creates the directory and files. Holding a write in one connection, with a short timeout set, makes a second writer fail with ERROR_BUSY rather than hang. A hive reached through a symlink, or a group-writable file, is refused. A non-owner that can read the files can read values and gets ERROR_ACCESS_DENIED on a write. A foreign SQLite file at the path reads as damaged. A child forked while other threads are mid-call can still read and write. A body that fails leaves nothing behind.